When a photo has to be turned by 90 degrees, as Exif orientations 5 to 8 ask, the converter writes the bitmap one short piece per file row for every band of columns. For a large photo that means a great many tiny writes scattered across the whole file. These are slow, and they are rough on the wallpaper target. Callers should be able to offer somewhere for those pieces to wait until decoding is finished, so the bitmap reaches the sink as a few large writes of whole rows. The output bytes must be exactly the same as today's. Callers that offer nothing keep today's behaviour.

Today, when the orientation is not normal, jpegToBmp hands the decompressor and the sink to detail::writeTurnedRows with kTurnedBandBytes. For orientations that swap the sides, that code turns one band of decoded rows into a column strip of the file. It then loops over every shown row, calling sink.writeAt once per row with a piece of count * pixel bytes, plus the padding on the last strip. A file with thousands of rows and several bands therefore gets thousands of small writes per band, each landing at a different offset. A larger band lengthens the pieces, but that costs memory and does not change the pattern.

I don't want to hold the whole turned picture in memory, so the pieces need somewhere external to wait, such as a temporary file. I will add a PieceStore interface with append and readAt, a VectorPieceStore for tests, and a pieceStore pointer in ConvertOptions that defaults to null. The piece writing also needs one entry point that I can intercept. I will give RandomAccessSink a virtual writePieces that describes a strided run of pieces. Its default loops over writeAt, so existing sinks behave the same, and writeTurnedRows calls writePieces instead of looping itself.

When a store is given and swapsSides is true for the orientation, jpegToBmp wraps the sink in a detail::GatheringSink. Ordinary writeAt calls pass straight through. writePieces appends the strided span to the store and records where it went. After decoding, flush(kGatherBlockBytes) walks the file range in blocks of whole rows. For each held run, it reads the overlapping pieces from the store in one go, assembles the block and writes it once. kGatherBlockBytes is 8 MiB, and the block is rounded down to a multiple of the row stride but is never less than one row. Orientations that do not swap sides, and callers without a store, keep the direct path unchanged.

There are edge cases. Bands arrive in whatever order the orientation gives, so the flush must not assume they come in ascending column order. Runs with a zero count or a zero size should be skipped. The held runs must tile the range exactly, because a gap would leave zeros in the bitmap. I check that the bytes covered equal end minus begin and throw a logic_error otherwise, rather than writing a bitmap with holes. A block size smaller than a stride still has to make progress, so it becomes one row.

There is a smaller cleanup alongside. Both this file's readRows helper and writeTurnedRows read scanlines through dec.run and fail with JERR_TOO_LITTLE_DATA. I will move that into a Decompressor::readRows method so that both call sites share it. The jerror.h include in the turned code then goes away. The Decompressor class itself still needs that method added.

A test should feed the same header and column bands, deliberately out of order and with slack between pieces in their source buffers, both to a plain VectorSink and through a GatheringSink. Before the flush, only the header write should have reached the sink. After the flush, the bytes must match the direct result, and the number of writes must be one plus the number of row blocks, checked for block sizes below one stride, between strides, and larger than the file. A second case should hand over pieces that leave a gap and expect the flush to refuse them.